When a library is saved with a header rewrite, or without the full process, the whole library folder is first copied into the temporary folder. Then the header and index files are written over the copies. For a library of NIST size, copying large files that are overwritten right after wastes much of the save time. Header-style saves should skip that copying and finish as close to a plain folder copy as possible.

CopyAndWriteHeaders copies the whole source folder into the temporary one with CopyFolderWithRetries. It then clears the lock and calls WriteHeaders, which writes HEADER, HEADER.IND and ROOT again. SaveAsWithoutProcessRequired goes further and writes the condensed data, and FULL.D when msF is set. So every file the save produces gets copied first and then thrown away by being overwritten. For a big library that is a large part of the I/O. A benchmark that compares the saves against `cp -r` is meant to hold these rewrites to a small multiple of a plain copy.

The cleanest fix is to let the copy leave files out instead of removing them afterwards, which would still pay for the copy. I'm adding an optional skip list to CopyFolderWithRetries, defaulting to empty so other callers keep their behaviour, and passing it to CopyTree. Matching uses strcasecmp, because file names may differ in case from the constants. The skip list should apply only to names directly in the source folder, and CopyTree in its current form does not hand it down when it recurses. So a subfolder holding a file with the same name is still copied. CopyAndWriteHeaders takes the list from its callers. The header-only save skips HEADER, HEADER.IND, ROOT and lock.txt. The without-process save also skips CONDENSE and CONDENSE.IND, plus FULL.D only when msF, since otherwise FULL.D is not rewritten and must be kept.

Tests should confirm that skipped files are not left stale, and that every other file still arrives with its time and permissions. They should also cover the case where FULL.D survives without msF, and files whose names differ only in case.